The half-to-even rounding helper lives in the general audio utility header, next to duration reading and media-information queries. Format readers such as FLAC and Ogg Vorbis that only need rounding must pull in all of that. Rounding should sit with the project's numeric helpers instead, with unchanged results.

Today RoundHalfEven is declared in this utility header and defined beside GetAudioDuration. It returns 0 for non-finite input. Otherwise it calls std::nearbyint, which uses the default rounding mode, nearest with ties to even. It returns 0 again when the result falls below the int32_t minimum or above the maximum. The FLAC and Ogg Vorbis readers include the whole utility header just for this. I want the function to live with the rational/numeric code, probably Rational.h, keeping the same signature and behaviour.

Rather than make every remaining caller switch its include, I have this header include Rational.h. Anything that still reaches the function through the utility header keeps compiling, while the two format readers drop their dependency on the utility header. I still need to check other uses, and whether the .cpp can drop the <cmath> or <limits> includes once the body is gone. Tests should pin 2.5 to 2 and 3.5 to 4, NaN and infinities to 0, and values just beyond the int32 bounds to 0.